When the user runs the draw analysis over a large range of the archive, a failed memory allocation during the snapshot or the computation escapes the handler. The window is left in a half-busy state, or the program ends. The analysis should fail cleanly instead. The wait indicator should be cleared, the grid and the stored result emptied, and the controls restored. The user should then see the usual procedure error box reporting "Out of memory". This should behave like the system-verification window, which should get the same treatment, so both long computations behave predictably when memory runs out.

Right now SpoglioArchivioEstrazioni copies the draws of the range into a vector and takes the system snapshot with FotografaSistemaCorrente before anything else. It then sets m_inCorso, hides the grid and disables the button. Inside an AvvisiFinestra scope it calls SpoglioEstrazioni and riempiGriglia. Nothing catches std::bad_alloc. An allocation failure in the snapshot happens early and probably just ends the program. A failure in the computation or grid fill leaves m_inCorso true, the label visible, the button disabled, and the wait state probably uncleared. It may also leave m_risultato partly filled.

I'll move the snapshot inside the busy scope and wrap it, together with the computation and riempiGriglia, in a try that catches only std::bad_alloc. That way a failure while copying the range is handled the same as one during the spoglio. The vector and system are then declared before the block. In the handler I set a local flag, call m_risultato.azzera() and reset the grid with InizializzaGriglia, so no half-filled result is displayed. I deliberately don't catch everything: other exceptions are not this task. After the scope the existing cleanup runs unchanged: hiding the label, re-enabling the button, clearing m_inCorso and calling mostraTotali. Then, if memory ran out, I show Domande::Messaggio with ErroreProcedura(7, "Out of memory", …) and return before AutoSizeGrid and the resize. Showing the box after cleanup means the window is usable behind it. This needs the <new> include.

frmVerificaSistemi::VerificaSistema gets the same pattern. There I reset r to a default RisultatoVerifica, and the existing "Subscript out of range" branch chooses between error 9 and error 7. A test should force bad_alloc, probably from SpoglioEstrazioni. It should check that m_inCorso is false, the button is enabled, m_risultato is empty and the grid is reinitialized. It should also check that the message carries error 7.